When the path passed to a same-device tree deletion is itself a mount point, the mounted file system's contents get deleted instead of being refused. Deleting it should fail with the usual cross-device error and leave everything in place. Also, the directory tree control asks for confirmation before rejecting paths it never deletes.

Today `DeleteTree` with `sameDevice` takes its reference device from `fstatat` on the target name inside its parent folder, using `AT_SYMLINK_NOFOLLOW`. Mounts below the target are refused because their device differs from that reference. But when the target is itself a mount point, the reference is already the mounted device, so its whole contents look "same device" and are removed. The fix is to take the reference with `fstat` on the parent folder descriptor. A mount point given directly then differs from its parent's device and should be refused with "Invalid cross-device link" before anything is touched. How the walk compares each entry against that reference still needs a look.

In `MDirectoryTreeControl::DeleteDirectory`, the check for empty, relative or "/" paths currently runs after the user confirms. I'll move it ahead of the question and show an error dialog instead of throwing. Its comment should drop mount points, since the walk now handles them. The existing test should also call `DeleteTree` on the mount point path itself. It should check that the exact cross-device message comes back and that `kept.txt` still holds "other device".